Building the settings document for the engine picture happens on the window's thread, so every edit of a large composition stalls the window while the bytes are composed. That slow work should move to the drawing worker. A save that would be refused (for example a part name not writable in CP932) must still fail the drawing with the same Japanese reason Save gives.

Today EngineRequestOf calls SettingsBytes on the owner's thread and returns nullopt with an error when a save would be refused. Every caller, including TEngineView::RequestNow and the test fixture's Request(), has to check that optional and report the failure itself. The composing is the expensive half. So I'll have EngineRequestOf take only a snapshot, which is copies of [init] and of the parts with their source sections, and hand it to the worker as a shared pointer. The worker composes the bytes in Draw and feeds a compose failure into the same path as a render failure, so FailureReason formats the message. Because of that the request can no longer fail on the owner's side. Request() in the test fixture collapses to a single line.

The test should pin the message for the refused save. I can rename a part to a Hangul name, which CP932 can't encode. Then the drawing comes back empty, and a second failed signal arrives. Its text should equal "エンジンの描画に失敗しました。" followed by the error that SettingsBytes reports for the same path. That shows the worker's message matches Save's.